Settings text does not agree with itself. Integer lists round exact halves away from zero, while the rest of settings conversion should round halves to even. Finite floats above 1e300 are refused on read, and infinities or NaN are written as text the reader probably cannot take back. Every finite value should read, and every value should write as a number that reads back.

Today `ReadFloat` accepts a word only if `TryReadSettingsFloat` parses it and its magnitude is at most 1e300. That rejects real finite doubles for no clear reason, so I drop the bound and rely on the parser alone. `SettingsFloatToText` special-cases only zero, including -0, and passes everything else to `std::to_chars`. That writes inf or nan text, which probably does not read back as a number. Non-finite values should therefore also be written as "0", since no number can express them. `SplitToIntegers` uses `RoundHalfAway`. `HeldRound` in the axis-settings code is moving to `RoundHalfEven`, so I switch here too and both paths treat halves alike.

The `std::abs(d) < 2147483648.0` guard and the int32 range check after rounding stay as they are. A value that rounds past the int32 limits is still skipped, whichever rounding is used. Tests should check that 2.5 gives 2, -2.5 gives -2 and 3.5 gives 4 in integer lists. They should check that a value like 1e308 is read, and that infinity, NaN and -0 are written as "0". Other rounding callers probably need a look for the same switch.